Taking a folder lock leaves a ".lock-NN" file behind in the folder icon store for good, and up to 64 of them pile up beside the icon files. Lock files should disappear once the lock is let go and should sit outside the store's own listing, so that locking a folder does not look like a change to the store. Refusing an unusable lock file, and the wait for another holder, should work as they do now.

Right now `FolderLock` owns a raw descriptor. `lockFolder` creates the store directory, opens ".lock-NN" there, chosen from the first two hex digits of the folder's prefix modulo `lockFileCount`, and refuses it when it is not a regular file of this user. Closing the descriptor releases the lock, but the file stays. So the lock files pile up in the store's directory. Since the store's listing is read again whenever that folder changes, a lock file that is created or touched there counts as a store change. I want a lock file to exist only while it is held, and lock files coming and going must not disturb the store's listing. So I'll keep them in a ".locks" subfolder named "NN.lock". The open, check, wait and unlink logic moves into a shared `FileLock`, so this file no longer holds its own `open`/`flock` code. `FolderLock` just wraps a `FileLock` and gets its move-only behaviour from that member, which is why the hand-written move, destructor and friend go. The header doc now points to FileLock for the refusal cases and names the "another process is changing its icon" timeout.

The test has to change too. After the lock is let go, ".locks" must be empty. While a lock is held there must be exactly one file. A FIFO put at that path must be refused with an error that begins with the path. I'm only pinning the prefix now, because the exact wording comes from FileLock.